Two problems with searches in the entry window. First, the search cannot be cancelled, yet its progress window closes when the user presses the window manager's close button. The search keeps running with nothing on screen to show it. That window should stay visible until the search ends, then go away. Second, the search date fields can be made to hold a year the program cannot compute, such as 5000. They should never hold such a date. If a date like that is still being typed when Generate is clicked, the search should be refused with the usual "Invalid Date" message naming the years, and the field should keep its last accepted date.

Two behaviours change outside this test file: the status window now ignores a spontaneous close, and the search-date check now finishes any typing before it looks for a refusal. The tests here need to pin both down as a user meets them from the entry window. At present frmStatus has no close handling of its own. A close from the window system is accepted and the window hides while the run goes on, which leaves the user with no sign that anything is still happening.

I only want the window to refuse closes the user asks for. The run closes its own window with close(), and that still has to work, so the check is on the event being spontaneous rather than refusing every close. Taking the close button off the window with window flags is the other option, but window managers differ in how they honour those hints, so ignoring the event is the more dependable route.

Testing this from the entry window means acting the way the window manager would while the search runs. I use a zero-interval QTimer as a probe. It fires whenever the search lets events through. It only does anything while RunState::Active() is true, and it finds the visible frmStatus among the top-level widgets. Each time it fires, it builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. I can't use sendEvent, because that would mark it as the program's own close. If the event comes back accepted, the probe hides the window, as a window manager would. On later firings the probe counts whether the window is still visible. The test expects at least two closes, at least one firing that finds the window still shown, and none that finds it hidden. After the search the window is gone or hidden, there are no messages, and the entry window is back at step 1. The search spans four days so the probe gets several chances to fire, and ShowResults is replaced so no results window opens.

The year-5000 test rested on the picker accepting setDate(5000). The date fields no longer hold such a date: setting one leaves the field at 31 December 3000. So the first part of the test now just checks that clamp on dtMuhuFrom. The older part that walked on to step 3 with a bad date no longer describes something that can happen, so I drop it.

What can still happen is a date half typed when Generate is clicked. Typed text is now checked when the field is left, not keystroke by keystroke. Clicking Generate probably doesn't move focus away, so RefuseSearchDate has to end the typing itself and then take the refusal.

The test runs that case for both fields that matter: dtMuhuTo with the range mode clicked, and dtMuhuDate with the single-moment mode. For each, it notes the field's date, selects all, types "02/01/5000" and clicks Generate. It expects to stay on step 2 with exactly one "Invalid Date" message, carrying the full text that names 100 AD to 3000 AD. It also expects the field to still hold its earlier date, no results opened, and the window still visible. SCOPED_TRACE with the field's object name tells the two cases apart when one fails. I also add the includes the new code uses: DateBox, RunState, frmStatus, QPointer, QCloseEvent, QTimer and the spontaneous-event helper.